The loader's adaptive window can be sized from the wrong day. The size of a day read by a helper thread is recorded only after that day's slot has been handed back, and by then the loader's own thread may already have refilled the slot with another day. The running maximum day size and the window length computed from it should reflect every day actually read.

Right now the task-completion handler, on a kRead task, reads Slot(t.first).bytes.m_nSize and from it updates m_dayBytes and m_windowDays. The reading function publishes the slot, setting its state to kRead or kAskForDisc and partsLeft, under m_lock before that handler runs. Once the state is published, the comment I am adding notes that the loader's own thread may read a missing day again and refill the slot. So the handler can see another day's bytes, or a slot in mid-refill, and the maximum can miss a large day. I am moving the size update into the same locked block that publishes the slot, just before the state is set. That block already holds m_lock, so the size is taken while the slot still holds this day's data and cannot be reused yet. That guarantee is stronger than trying to guard the slot in the completion handler. The kRead branch in that handler then goes away. I still need to check that nothing else relied on it.

The window computation itself does not change. It clamps kWindowBytes divided by the larger of 1 and m_dayBytes between 1 and kWindow. Separately, StopAfter's m_asked counter becomes atomic because helper threads ask it too. A test should run reads on helper threads with days of mixed sizes and force missing days to be re-read, then check that m_dayBytes equals the largest day read.